The test suite cannot show that loading documents, external entities, DTDs or document() never blocks on a FIFO, a device or the network. I want tests to prove that nothing contacts a local TCP port, and that a reader gives up on a peer that answers too slowly.

The shared test support header currently offers only helpers such as outcomeOf and utf8. It has no way to stand up a network endpoint. The new tests in the load and transform suites need two things. One is a port that must never be contacted, so they can prove that a URI pointing at it is refused outright. The other is a server that accepts a connection and then dribbles bytes, so they can prove that the reader times out and does not hang. I am putting one small class in this header so both suites can share it. It binds 127.0.0.1 on an ephemeral port and records the port. When trickle is set, it runs a thread that sends one byte every 200 ms.

The declaration needs to carry the port, the socket fd, the server thread and an atomic stop flag, so the header also has to include <atomic> and <thread>. wasContacted() should be const and can simply poll the listening socket for a pending connection. The destructor has to set stop_ and join the thread before it closes the fd, or teardown could race. The implementation probably has to poll with a short timeout rather than block in accept, so the thread can stop when nothing ever connects. A failed bind should report a test failure and not throw.